The audit log silently drops lines when the disk fills up or a write fails. Write errors are ignored, so the log can end up incomplete or empty with no sign anything went wrong. An audit trail that loses entries unnoticed is misleading. A failed write should be caught, should stop further logging, and should be reported to the application.

Right now the audit log holds a raw std::FILE*. WriteLine does an fwrite of the line, an fputs of "\r\n" and an fflush, and it checks none of their results. Close discards whatever fclose returns. So a full disk leaves holes in the log that nobody learns about. I want to switch the file to the OutputFile type from core/AtomicFile.h, which the position log is also moving to. Then each line goes out as a single write of line plus CR LF. That also means a line can't be split by another thread's line between the text and its line end. On the first failed write I record the reason in failure_, close the file, and call a failure handler.

The handler is copied while the lock is held and called after the lock is released. The callback may well log, or call back into this object, and calling it under the lock would deadlock. Because the file is closed after the first failure, the handler fires at most once until the log is reopened. Open clears the stored failure. Close now returns a bool and keeps the error when data was lost at close time. The owning class needs a setter that forwards a handler through to the audit log. Tests should simulate a write failure and check three things: the handler runs exactly once, Failure() holds the reason, and IsOpen() turns false.